Today the parallel edge-centred Adam optimisers, the UMAP-style layout with its optional density term and the EVoC node embedding, run each epoch as a single parallel loop over all vertices, with a barrier at the end. When the operating system keeps one worker thread off a processor, every other thread waits for it, so an epoch takes as long as its slowest thread. On loaded or oversubscribed machines this makes the layout much slower. We want epochs that a descheduled thread cannot hold up, while the results stay the same as now.

At present `adam_epoch` in this header runs one `core::parallel_for` over the n vertices with a grain of 64. It zeroes each vertex's gradient, calls `gather(v, g)` against the unchanging `y`, and either copies the row into `next` or takes the Adam step using `m1`, `m2`, `rate`, `scale` and `offset`, then swaps `y` and `next`. The gather lambdas in the callers update shared state in place: the whole `EdgeSchedule` through `take_due`, and the per-vertex `rngs`. So no vertex can be worked on twice. That is why a straggler blocks the epoch: nobody else may redo its work.

I plan to move the epoch loop into a new header built on the replayable epochs in core. Vertices are grouped into fixed chunks. A chunk's mutable state (its Adam moments, its vertices' generators and its records' slice of the schedule) is copied into an executor's scratch and worked on there, and whichever executor finishes first copies it back. A second executor can then replay a stalled chunk. For that, gather must take the epoch, the positions, a local `due` slice with a `first` record offset, and the vertex's generator as explicit arguments. Positions rotate through three buffers. Because a late executor of epoch e-1 may still read inputs while epoch e runs, anything read per epoch has to be kept per epoch parity and rewritten only after `settle(epoch - 2)`. In the UMAP caller this means two `DensityState`s and two `push` flags, and the weights are released on `!density` rather than on the state. With that, `adam_epoch` and its `core/parallel.h` include leave this header, which then holds only the edge and incidence bookkeeping.

Tests should check that results are bit-identical to the old sequential-per-vertex order for a fixed seed, with and without the density term, and for both negative-sampling modes. They should also cover a replayed chunk giving the same state, n smaller than one chunk, and vertices with no incidence records.